The repaint benchmark compares the game's repaint on the bundled 20-feud map against only one baseline: a plain pass writing every pixel. That does not show how near the repaint comes to raw memory speed. It should also be measured against the fastest possible fill of the same buffer the window shows.

Right now this benchmark times the repaint a hover click or relation command triggers, meaning the colour map, the borders and the outline. It compares that with one pass writing every pixel and with the plain repaint of three full passes and twenty flood fills, and it also times the once-per-game preparation. The single pass writes a pixel per call, so it measures call overhead as much as memory. It cannot say whether the repaint is already bound by memory bandwidth. I want a second floor: memset of the very buffer the window shows, so both floors touch the same memory the repaint writes. The region-detection benchmark is getting a matching floor too. There it sums every byte as 64-bit words, because that benchmark reads where this one writes. I considered swapping the per-call pass for memset. I am keeping both, because the gap between them is informative.

The header comment has to say plainly that the repaint goes into the window's buffer and that there are two floors. The timing code then needs a memset measurement over that buffer's full size in bytes, not its pixel count. I should check whether the bytes per pixel are more than one. The memset result also has to be consumed in some way so the compiler cannot drop it. Its output label should sit beside the existing lines so the comparison reads clearly.